When a change (create, update, delete, invoke, a migration chunk, a directory create) ends with a status whose words match gRPC's own text for an unreachable server, such as "failed to connect to all addresses", "DNS resolution failed" or "Service was not ready: ...", the CLI says the request never left. It then drops the warning that the ledger may have applied it. But a proxy in front of the ledger can send exactly those words after it received the whole request. Only a call that no connection ever carried should count as unsent; any status that came over a connection must leave the change in doubt.

Today is_known_unsent in the status-error code treats a status as proof that the request never left in three cases. The first is when the call's is_unsent flag is set. The second is when the code is a transport code and the message starts with one of k_unreachable_prefixes. The third is when the code is UNKNOWN and the message starts with k_service_not_ready_prefix. The last two go by the words alone. A server can send the same words. A proxy that got the full request, retried against its own backend and found nothing will answer UNAVAILABLE with "failed to connect to all addresses; last error: ...". The CLI then tells the user the change certainly did not happen, which is wrong.

The cause is that the text is used as evidence of where the status came from. The fix is to let only the call decide. gRPC hands a call to a connection only after that connection's handshake is done, and from then on the call holds the connection's auth context. So the stub can tell, once the call ends, whether any transport took it. When none did, gRPC made the status itself and is_unsent is true. I plan to put that check in the stub's side, probably as something like protos::was_carried. is_known_unsent then shrinks to trusting is_unsent. The prefixes stay, but only to choose the line's wording ("unreachable" rather than "interrupted"). They no longer decide certainty.

I could instead refine the word matching, for example by requiring trailers-only or rejecting statuses that follow headers. That does not help, because a proxy can send the status trailers-only too. The call-side signal is the only one a server cannot fake. For the same reason, UNKNOWN "Service was not ready: ..." from a server must count as sent. Only our own to_call_status, producing it for a channel that could not be set up, is unsent, and that path should set is_unsent directly.

There are several edge cases. TLS against a plaintext server fails in the handshake, so no transport ever holds the call and it must be unsent. A server answering over TLS with the unreachable words must be sent. Then there is trailers-only detection. gRPC reports an answer whose DATA came before its single HEADERS frame as trailers-only, yet it keeps the message. The stub should not call that status "in place of the answer", while a status-only HEADERS frame still is. I need to check how the stub derives is_trailers_only now, probably from whether a message was received. The existing oversize test's expectation that data-first means trailers-only must still hold.

Other code has to change as well. The status_error tests build "no server to send to" from the words alone. They must now set is_unsent explicitly, and they need a case where the same words from a server are in doubt. The assertion via is_made_by_client gives way to checking that the client's side tagged its cause. An e2e test should run every kind of change behind a server that sends these words and expect the "may have applied it" line, with trailing white space trimmed from the message on the ledger's line and the directory's status shown whole.

The stub test should pin three things. First, real unreachable targets all give UNAVAILABLE with the expected leading words and is_unsent true, and the plaintext server sees nothing. These are a refusing port, TLS against a plaintext server, and a name under .invalid. Second, each of the four gRPC phrasings sent by a test server gives is_unsent false. This must hold whether the status comes trailers-only or after headers, over plaintext or TLS, with the exact code and message and one request seen. Third, with a raw HTTP/2 server, a status after a message is not trailers-only while a status alone is. In both cases the status is RESOURCE_EXHAUSTED "too large" and exactly one request body arrives.